Every synchronous call on an asynchronous connection pays for an extra thread handoff. The back-channel message thread reads the answer, then wakes the waiting caller. For short round trips this wake-up latency is a large part of the call's cost. The wanted outcome: a caller waiting for its answer gets it with as little delay as possible, and nothing else changes. Other messages are still handled by the message thread. Aborts and timeouts behave as before. A disconnect must not leave a caller using a channel or thread that is being torn down.

Today WaitForAnswer only waits. It loops on the entry's event, or on the entry event plus the abort event. It resets the abort before each wait so that an earlier signal does not count, and it works out a shorter wait once a cancel sets giveUpAt. Meanwhile CAsyncClientMessageThread reads the back channel and signals the entry. So every answer crosses threads twice: the socket wakes the message thread, and the message thread wakes the caller. That second wake-up is the latency I want to drop.

My plan is to let the caller read the channel itself for a short budget first: kOwnReadMs, or the caller's own limit if that is smaller. The thread gets EnterReader, ReadOwnAnswer and LeaveReader. The reader hands anything that is not an answer back to the thread. The thread steps aside while a caller reads. I could instead tune the thread's wake-up or make it spin, but that keeps the handoff. Reading in the caller removes it for the common fast answer. Past the budget, the thread takes over as now.

The delicate parts are lifetime and counting. I enter the reader under m_cs and take a copy of m_list at the same time. On disconnect, DisconnectLocked must call CloseReaders after KillSocket and before StopAndWait, so that any caller inside the read has left before the thread may be deleted. When the read ends with anything other than kOwnAnswered, the caller is counted in the list's WaitersOnThread. That counter lives on the list because the thread can be deleted under the caller. A scope guard holding the list's shared_ptr takes the count back off however the wait ends.

The abort also needs care. I now reset it once, before the caller's own read. If the read returns kOwnAbort, the first loop pass must act as woken by the abort without waiting. Any abort signalled after that reset but before the first wait still counts, so the reset inside the loop only runs after the first pass. The first wait also gets the limit minus the time already spent reading, clamped at zero.

Tests should cover:
- an answer arriving within the budget completes without the thread;
- a slow answer is picked up by the thread and the waiter count returns to zero;
- an abort during the own read cancels as before;
- a disconnect during a read returns cleanly;
- a zero timeout does not block.